The call that writes the stitched bird's-eye picture to a BMP in StitchBirdseye is a long line that wraps awkwardly, with `&why` left alone on the next line. Other files are being tidied to a consistent line width, and this write should read as plainly. Behaviour must not change.

Right now StitchBirdseye converts the NV12 luma and chroma buffers to RGB inside the argument list of HostImage_WriteBmp. It picks the target path inline, as writeTo when that is non-empty and out otherwise. That makes one overlong line, and `&why` dangles below it. The same shape appears in RunBirdseyeSix, and I'm straightening that one the same way. I'll name the converted image as a const HostImage local before the call, so the write fits on one line.

The alternative is to rewrap the existing call across several lines. That keeps the nested conversion buried in an argument and stays hard to read. A named local makes the two steps visible. The conversion still runs before the write, exactly as it did as an argument, so nothing changes in order or effect. If HostImage_WriteBmp takes the image by const reference, the local costs nothing extra; I should check its signature to be sure I'm not adding a copy. The error message, which still prints out rather than writeTo, stays as it is. Existing tests that check the output BMP's header and size should pass unchanged.